Every batch of reads sent together with readTogether is read forward-only, and its column names come from the driver each time. Repeated batches, the common case on a server connection, pay that cost on every call. Once a batch's columns are known, later sends of the same reads should come back whole. They must return exactly the same columns and rows as the first send.

Today readTogether joins the prepared calls into one text and runs it with setForwardOnly(true). For each result it takes the column names from q.record(). Reading rows as they come keeps the driver from looking anything up on the connection while the text's other results wait. The price is that every batch, even one sent many times before, is streamed and described again. I want to remember the column names per connection, keyed by each read's SQL, the first time they are described. When every read in a batch is already known, the query can drop forward-only mode and the names can come from that store instead of q.record(). I am caching per read's SQL rather than per whole batch so that reads shared across different batches still count as known. The names belong to a connection, so the store must be cleared in the destructor. It should also be cleared whenever exec runs DROP or ALTER, since the columns may then differ, the same way knownTables already is.

The test should send the same list of reads twice. The second send has its statements and columns known, and it must give identical columns and rows for every read. That includes the read with an odd value, the read with parameter text that looks like SQL, and the LIKE read whose parameter holds a question mark. The rest of the test then checks the values as before.